The pre-scan that counts what an Illustrator file holds but the import leaves out (text objects, images, gradient fills, pattern fills, paths on hidden layers) keeps its own hard-coded lists of painting letters, painting words and colour codes. These lists can drift from the interpreter's code and word tables. When they drift, the "not imported" report counts paths the interpreter never appends, or misses ones it does. The counts should follow the interpreter's own reading of each line, and the counting rules should be easy to read and extend.

The scanner decides whether a line paints in PaintOf. A one-character line counts as fill when it is b, B, f or F, and as stroke when it is s, S, q, Q or @. Any other line is judged by its last word: fill, eofill or ef fill, and stroke or @ strokes. Each of these is a literal in this file. The interpreter reads the same lines through its own code tables and word table. Those tables are being moved into a shared operators header so that more than one reader can use them. The comment in Line says painted paths count "exactly where the interpreter appends one", but the duplicated lists are only kept equal by hand. I want the interpreter's tables to answer the question directly.

So PaintOf takes the line and its last word. It first asks FindWord for the word and uses the row's Paint action, where a fill word means Fill and anything else that paints means Stroke. Only after that, for a one-letter line, it asks FindCode with the letter followed by a space, which is how the interpreter reads a lone paint letter, and uses the row's Fills flag. Whether the lone @ still counts as a stroke now depends on the tables. I need to confirm that the word table carries @ as a painting word, or the report changes for files that use it. Because PaintOf now needs the last word, Line computes it once at the top and also reuses it for the /Mesh check.

The long else-if chain over last words is the second problem. It mixes the word each branch matches, a length guard on some branches, and what each branch does. I am splitting those apart. A small table of marks gives each word a Mark value, a minimum line length and an Alone flag. Marked holds a switch with the actions. The guards carry over directly. The old p branch required line.size() > 1, which is a minimum of 2. Lb required more than 2, a minimum of 3. LB, *u and *U had to be the whole line. The fill-colour codes become a table of their own, and the raster and placed-image comments and the paint bookkeeping move into Comment and Painted. Their bodies stay the same.

One ordering detail needs care. In the old chain, SetsFillColour was reached only when no branch matched. A lone "p", or "x LB", fell through to it. Now a word found in the mark table never reaches SetsFillColour, even when its guard fails. I checked the cases: each such line ends in two characters that are not in the fill-colour codes, or it is too short. So the result is the same. A plain table lookup would lose the guards, which is why they are kept as columns in the table rather than dropped.

The TextTable helper is also being adopted by the PDF page drawer, and the interpreter's own tables are moving out of the parsing file into the shared operators header. Both of those need to build against the new header before this file can rely on FindWord, FindCode and their CodeAction values.

The tests should fix every branch of the count. They should cover text objects of each version and their lookalikes, rasters inside and outside their brackets, rasters on hidden lines, gradients with paint inside a gradient, a pattern fill reset by each colour code, and a compound path counted once. They should also cover hidden layers opened by a zero first word, and guarded words such as a bare "p", a short "Lb" and an "LB" that is not alone. One more case should paint with a word-table operator and with a lone letter. The test cases can state their expected counts with designated initializers in place of a positional helper, so each case names the field it checks.